Each turbulence model's behaviour in the depth-averaged plane is spread over private tables that each list every model code from 0 to 20. The bed and wall law file has its own table for picking between the k-epsilon law and the Manning law, and the plane viscosity and the 3-D source and viscosity files keep tables of their own. Adding or changing a model means editing every one of these lists and keeping them in step by hand. The wall law should take its choice from the one shared per-model description, so that a model is defined in one place.

Today wallall2D picks its law through lawOf(TurbulenceModel). That function looks up kLaws, a 21-entry array of PlaneLaw in this file. Every entry is KEpsilon except code 7, which is Manning. Codes outside the range fall back to KEpsilon. The chosen law decides two things. It decides whether the shear production left by turbulence2D is kept, which is when the law is k-epsilon and Equation is 5. It also decides whether manningLaw or kEpsilonLaw runs. The plane viscosity, the 3-D viscosity and the 3-D source files each carried a parallel array keyed by the same code, and nothing tied these arrays together. That is why they could drift apart.

The sibling files now read from rows in the shared model table: the sources, the viscosity, and the plane viscosity selector. So I drop kLaws, PlaneLaw and lawOf here. In their place I read turbulenceModel().plane.wallLaw, which is a PlaneWallLaw with KEpsilon and Manning values. I include the shared header and compare against PlaneWallLaw. The rest of the logic stays as it is: the clearing loop over columns 2..xnumber and 2..ynumber, the keepProduction condition, and the dispatch. I could keep a local switch from the model code to the law. That would only bring back a second list, so the wall law belongs as a field on the plane traits of each row, next to the plane viscosity.

The main edge case is a code out of range. The old lookup quietly gave KEpsilon for it. After the change, that fallback lives inside turbulenceModel(), and I still need to check what it returns for a bad code. It should be a row whose plane wall law is KEpsilon, so that a bad F 24 behaves as it did before. Each row's wallLaw also has to match the old array: Manning only for model 7 and KEpsilon for every other code from 0 to 20. If any row in the shared table leaves wallLaw defaulted, that default must be KEpsilon.

A test should run wallall2D for every code from 0 to 20 and compare it with the old mapping. For code 7 it should check that manningLaw runs and that the source is cleared even when Equation is 5. For the k-epsilon codes with Equation 5 it should check that the source survives the clearing while wap is zeroed. It should also try an out-of-range code and confirm the k-epsilon path is taken.